The book-removal command still includes the old library-level paths header, and it binds the delete's result to a throwaway name only to cast it to void. Point it at the database-layer paths header and make the unused delete result read as intentional, matching the neighbouring import and chapter code.

Today remove_book opens the library, begins a transaction and runs the DELETE on books through QS_TRY into a variable called deleted. It then silences that variable with (void)deleted, calls AssetManager::cleanup_book_assets and commits. The row count from the delete is never looked at. QS_TRY_VOID already exists and propagates an error the same way, so I can use it directly and drop the dummy binding. The include also moves from "lib/paths.h" to "db/paths.h", because the paths helpers now belong to the db layer. The book-store file makes only the first of those moves, swapping its dummy bindings for QS_TRY_VOID; it includes no paths header.

Behaviour should not change. The transaction still rolls back if the delete or the asset cleanup fails, and commit is still the return value. I still need to check that open_library resolves through the new header. A test should confirm that removing a book deletes its row and assets, and that a failing cleanup leaves the row in place.